Opening a film whose poster in the database is a large photograph costs more than it should. The whole JPEG is decoded at full size on every load, even though the poster images only ever show it fitted in their small box. The database poster should be decoded at the size it is shown, and look the same as a smooth scale of the whole picture. The stored bytes must stay untouched. Opening the poster in its picture window must still show the whole picture at its own size, without error messages.

Today `showPoster` takes a `TPictureBlob` holding the fully decoded image. It stores it in `Poster`, makes one pixmap from the whole image, and sets that pixmap on each of `AffFilm` to `AffFilm4` that exists. `fitPosters` then calls `FitPoster` on each label with the image's own size. `LoadFilm` feeds it `loadPictureBlob(content->extrait)`, so every film load decodes the poster at full resolution. The labels then scale it down when painting. `PosterFromPhotoRow` does the same for a poster taken from a multimedia row. `ensurePage` re-runs `showPoster` on a copy of `Poster` so that a page built late gets the poster too.

The cost comes from tying the displayed image to the picture's own size. `FitPoster` needs the picture's real dimensions to size the labels, and the window needs the whole picture. So the code holds the whole decoded image even though only a box-sized copy is ever painted. I want to split those two facts. `Poster.image` becomes the image at its shown size. A new `PosterSize` keeps the picture's own size for fitting. For database posters, I decode straight to the shown size through `loadPictureShown`, passing a callback that computes the target size. That size is `filmdata::FitPoster` of the picture in `PosterBox`, times `devicePixelRatio()`, since a label paints in device pixels.

One alternative is to keep decoding whole and only pre-scale once. That still pays the full decode and memory on every load. Another is to keep the whole image around always, but that is the thing I want to drop. A poster from a file is already decoded whole, so for that path I smooth-scale once and remember the whole image in `m_wholePoster`. That saves decoding it again for the window. For a database poster, `m_wholePoster` stays null. `storedPoster()` hands out bytes, format and the whole image when there is one. The picture window and drags are then meant to decode the picture again from the bytes when none is held. I still need to check that `VisuAffClick` and the drag code go through `storedPoster()` and not `Poster` directly.

The main edge case is `ensurePage`. If it kept calling `showPoster` with a copy of `Poster`, it would treat the already-scaled image as the picture. It would then fit labels to the wrong size and lose `PosterSize`. So the label work moves into `applyPoster`, which sets the pixmap and calls `FitPoster(image, PosterSize)`, and `ensurePage` calls only that. Other cases to keep in mind:
- An undecodable poster keeps its bytes and gives an empty size, so the labels clear.
- `clearPoster` passes an empty blob.
- `PosterFromPhotoRow` must reject an extract whose shown decode fails, as it did before.

The test should use JPEGs with real photographic content, with gradients and a wave, so a careless nearest-pixel scale would show. It covers a landscape case, 800×500 fitting to 194×121, and a portrait case, 600×900 fitting to 183×275. For each case it checks:
- The `AffFilm` size and its pixmap size equal the fitted size; this probably assumes a pixel ratio of 1 in the test environment.
- The mean per-channel difference from a smooth `QImage` scale of the whole picture stays under 2.0.
- `Poster.bytes` equals the stored bytes.
- Switching to page index 4 builds `AffFilm4` at the same size.

Then `VisuAffClick` must open a `TTheImageForm` owned by the form. Its picture must be at the original size with the same bytes, and the prompter must have shown nothing. The test closes the film form's window between cases so the second case starts clean.